The views-strip checks are split across two tests, and the second one only enters "Arm" and presses "views" again. That pays for a second viewer startup to check one more case. Fold the narrower-than-screen check into the first views-strip test, and keep every assertion it makes.

Today the first views-strip test waits, presses "views", checks that the strip is rebuilt scrolled to its end and glides back, and ends by asserting the strip's frame x is -320. A separate test, aStripNarrowerThanTheScreenStartsAtItsBeginning, starts from a fresh fixture, enters "Arm", presses "views" with 0.15, and expects a content width of 331 and a content offset x of 11. I am making the same merge in the Magnification and Display tests. Here I append the "Arm" steps to the end of the first test, mark them with a short comment, and rename the test so the name ends in "UnlessNarrower".

The risk is carried-over state. The "Arm" steps no longer start from a fresh viewer. They run right after the last "views" press. That press probably leaves the chooser open or toggled, so I need to check whether entering "Arm" and pressing again still gives width 331 and offset 11. The merged test should pin down both results. If the leftover state changes them, I should find out why.